The menus can't be used from the keyboard. The "Ramifex" about menu has no Alt-key letter, and neither do items like the trace toggle and the grid's context commands. Every menu title and every item within a menu needs its own distinct mnemonic, in every interface language.

Today `connectLanguage` sets the about menu's title in two places, and neither puts an ampersand in it. After a translation it becomes plain "Ramifex". After a retranslation it becomes "Ramifex " followed by `m_version`. Since the title is set again on every language pass, any mnemonic put into the design text would be lost. So the fix belongs in these two lines: I prefix "&R" in both, so the title keeps its accelerator in every language and after any retranslation. I'm assuming R doesn't clash with another top-level title; that needs checking against each language's menu bar.

Other texts change alongside this one. The trace action's caption gets its ampersand where it is set. The push button that mirrors that action must strip the ampersand, or it would claim an Alt key that collides with a menu's. A test should walk the menu bar in every language and require each title and each item to have a distinct mnemonic within its own level.